The desktop latency benchmark only prints a human-readable line for each settling time. It never says how the measured median compares with what we are aiming for: 30 ms from signal to change list at the default settling time. Tooling that collects benchmark results cannot pick this up, so a regression goes unnoticed. The benchmark should report its result against that goal in a form the tooling can read.

benchLatency runs the mock timedated, flips NTP through SetNTP and times each change until a store connection receives State:/Time. It then prints the median and max for the given settle value and stops the mock. That printf is for people to read. Nothing ties the number to a target, and the file header does not state the target either. I want a machine-readable RESULT line with a name, a ratio to the goal, goal=1 and a descriptive figure. I assume this matches what other benchmarks emit, which still needs checking.

The 30 ms goal only makes sense at the default settling time. The benchmark probably runs several settle values, so I emit the line only when settle equals DesktopOptions().settleMilliseconds. I read that value live rather than hard-coding a number, so a change to the default keeps working. The ratio is the median divided by 30.0, so anything above 1 means the goal is missed. I reuse the existing times rather than measuring them again. I also state the goal in the header comment.